After a websocket write fails, frames sent later can hang forever. The new write may wait for a readiness event that never arrives, and that pending write keeps the connection and its socket alive. Any send after a failed write should fail right away with the same error and reach its callback.

Right now `send` posts each frame to `strand` and appends it to `send_queue`. When the queue was empty, it starts `write_next_frame`. If a write completes with an error, the completion handler calls the front frame's callback with `ec` and clears the queue. That handles frames already queued. But a frame sent after that failure lands in an empty queue and starts a fresh async write on a socket that has already failed. That write may never complete. Its handler holds `self`, so the connection is never released.

I'll keep the first failed write's error in a member, touched only on `strand` like `send_queue`. Each posted send checks it first and, if it is set, calls the callback with that error instead of queueing, and a null callback must be tolerated. Closing the socket on error would be another option, but that changes shutdown behaviour elsewhere. Returning the stored error is local and keeps the original error code. A test should make one write fail, send another frame, and check that its callback fires at once with the same error and the connection is freed.